Each benchmark case that opens the program sets up its own program home in the scratch folder. The main-list case does this without the delivered Qr/ templates, and it ignores a failed config write. A new current-report case needs the same setup. I want one reliable way to get an opened home that points at the benchmark database, with clear errors when setup fails.

Today runMainListCase creates its home by hand. It calls QDir().mkpath on a mainlist-home folder inside the scratch folder, writes the "ds" key under "config" without checking the result, opens TdmData, and sets an "admin" operator as the current one. Because HomeSetup::initHome is never called, that home probably lacks the config.ini and Qr/ templates a real home has. A report case would likely need those templates. If the config write fails, the first sign is some later failure in open, or nothing at all. Copying this setup into the new report case would repeat both problems.

So I am moving the setup into the shared support file as one helper that takes the context and a folder name. It returns a std::unique_ptr<TdmData>, because TdmData is only forward-declared in the header and the helper hands back ownership. It calls HomeSetup::initHome first. It then writes the data-source path as the absolute folder of ctx.dbPath with a trailing slash. The write and open are joined with || so that open is skipped when the write fails. A failed write leaves error empty, so the message falls back to "cannot write" plus the config path. On any failure the helper reports through fail and returns nullptr, and the caller returns 1. The main-list case then drops its own includes and passes *dm to TFrmMain. A check should confirm the main-list case still reports mainlist.first_query_ms and that a bad scratch folder gives a readable error.